The bare Qt comparison window should show its captions in the same number forms the game uses, and take its controls from the game's own layout. Without this it may drift from the real window, and the cost comparison with the game becomes unfair.

Today BareWindow is described as hand-written Qt that repeats the game's nineteen controls, captions, faces, colours and places. Its Spin button writes what a losing spin shows, but it formats those numbers on its own. So its captions can differ from the forms the game gives them, for example in the counters or the percentage. If they differ, the timing comparison stops being like for like. The game already builds its captions through NumberCaptions. The simplest match is to give the bare window a NumberCaptions member built with QLocale::c(). I include NumberCaptions.h in the header because the member is held by value.

The class comment should say that controls come from the game's layout and captions come in the game's forms. The implementation still needs a look. Probably the Spin handler and the initial counters have to call the captions' winsCounter, spinsCounter, winPercentage and wholeNumber in place of hand-built strings. It should also read places from Layout instead of literal rectangles. A test should check that the bare window's captions after start and after a spin equal the game's for the same counts.